When the keyholder or lock row fails to write, for example because the database is locked or full, the error is silently dropped. The later failure to store the lock ticket then reports only a foreign-key error. The log should name the real first failure instead.

Today handleKeyholder discards the result of UpsertKeyholder, and begin discards the result of InsertActiveLock. Both are written off as harmless: a lost keyholder write only means another refresh next time, and lock errors are left to the statement log. The lock ticket row references those rows, though. When one of them is missing, SaveLockTicket in save fails on the foreign key, and that is the message the operator sees. The actual cause, the database being locked or full, never reaches the error line.

I'll keep these writes non-fatal so the flow doesn't change. I'll record only the first failure in ScheduleSteps as an optional base::Error and pass it through createCase into save. There the log uses the earlier error's Text() in place of the ticket write's own error. Keeping only the first failure means a later lock-row error can't overwrite an earlier keyholder error. If there was no earlier failure, the ticket error is logged as it is now. ScheduleSteps needs to include base/error.h. A test should fail UpsertKeyholder and then SaveLockTicket, and check that the logged text is the upsert's error. It should also check that the row is still kept for retry.